The footer has two gaps on the global page. First, when no preset-name provider is connected, the Preset row shows an empty name; it should show the selected slot's default name, such as "Preset 03". Second, the global LFO slots start uninitialized. They should start set up around each parameter's starting value, switched off, and widen like the others.

Right now the FooterModel constructor only stores the processor, so every entry of footerLfos begins default-constructed. The loop slots are filled from their loops, but nothing fills the global slots. textContext falls back to an empty juce::String when presetName is unset, so the Preset row comes out blank. For the name, I'll reuse defaultPresetName from the editor header rather than format "Preset NN" again here. selectedPresetIndex could be negative, so I clamp it to 0 before casting to unsigned. For the LFOs, I'll loop in the constructor from loopParameterCount up to parameterIdCount and call initializeLfo with each parameter's current value, min and max.

The loop slots have to stay uninitialized, because they come from the loops. Since the model now holds state set up in its constructor, copying it makes little sense, so the copy operations get deleted in the header. Tests should check that id 47 shows "Preset 03" after being set to 2 and shows the provider's name once one is attached. They should also check that slot 54 starts initialized and disabled, centred on -6 with a ±8.4 span, and widens to 20, while slot 0 stays uninitialized.